A justified vector text read from a record and written back can come out with a different frame. This happens when the text sticks far out of its frame or sits at extreme coordinates. The frame-growing step gives up before the frame actually holds the text. Saving must not alter an unchanged drawing, so the frame should reach a stable size every time.

UpdateExtension grows FFrame toward TextBox() repeatedly, because a centred text moves with its frame. Each step roughly halves the remaining gap. Today the loop stops after 200 steps, or earlier once X2, Y1 and Y2 compare equal to their values before the step. That bound is too small. Across the whole range of a double, halving can take about 2,100 steps before a step leaves the frame unchanged. With a large gap, the loop exits with a frame that one more step would still change, and a read-then-write round trip moves the frame. I am raising the cap to 4096, which sits safely above that bound. It still protects against a loop that never settles.

I am also changing the stop test. It becomes a bitwise comparison of the whole frame against the one before the step, using memcmp, so cstring is needed. With ==, a NaN coordinate probably never compares equal, so the loop would always run to the cap. A bitwise match stops as soon as nothing changed. This relies on TVyRect being plain doubles without padding, which still needs a check. A test should build a text whose box lies far outside a tiny frame, run UpdateExtension, and confirm that running it again leaves the frame bit-for-bit the same.